The search screen's grid button and the older search screen (chosen with the "oldsearch" launch key) have no way to open from the map screen. Both need to open there, get the map screen and its bounds, and be covered by tests.

This test file has a FakeMapScreen that stands in for the map screen. It is a platform::ViewController and a QUILSearchDelegate, so it serves only the newer search. The older search table and the plane grid will take the map screen as their delegate through the router's factories, which call setDelegate. They probably expect a SearchTableDelegate, an interface the fake does not implement yet. So I add SearchTableDelegate as a third base of FakeMapScreen and include its header. That way one fake serves every search screen. The other option is a second fake class, which would split the recorded selections. I need to check which pure virtual methods SearchTableDelegate declares, because the fake must override them, probably by recording the selected planes as selectPlane already does.

Other things change with this. The router gets OlderSearch and PlaneList factories. The navigation bar hides the custom bar button of the screen below a pushed screen. The app test opens the older search through the launch key and the grid through the search screen's grid button. In these tests, FakeMapScreen should show that a selection made on the older search or the grid reaches the map.